The container, definition-table and bzip2 stream tests check the same behaviours in several places, which makes the suite slower and harder to maintain. The container-level tests should check only what the container itself adds: bases appending in order, the header text coming from the last base, and an empty container failing. Lower-level rules should stay with their own tests.

Today BasesAppendInOrder loads a base "one" declaring count "2" with three sample records and two header texts, then base "two" with count "0". It checks all three of the first base's slots one by one. It then loads a third base with count "-1" and checks that the count stays "4" and slot 4 stays 0xA5. The "-1" rule already has its own test, MinusOneCountAddsNothing, at the definition-table level. Checking every slot of the first base also repeats the in-order slot filling that the definition-table tests cover. So I drop the "-1" step here. I keep slot 2, the last one the first base fills, and slot 3, the second base's first, to show that the second base lands right after the first.

The first base's header texts go, and the second keeps only "two 1". The assertion that the header text reads "two 1" still pins that the last loaded base supplies it. The count "4" check and the empty-container "Stream read error" check stay as they are. The related cuts elsewhere fit the same aim: the fixed-layout numbers, the separate missing-records test (its "counted but never reached" check moves into the cut-short record test), and the bzip2 round-trip, bad-data and cut-stream tests.